The BM25 interrupt test that measures how often the engine checks for interruption borrows the index-changing host fixture with a no-op action just to count hook calls. That misuses the fixture and obscures intent. The test should count interrupt checks with a plain counting interrupt instead.

In HostChangesIndexDuringACheck, the `questions` lambda builds a `ChangingHost(0, [] {})` only to read `asked()` after `call()` runs. ChangingHost exists to install an interrupt hook that changes the index mid-check. Passing an empty action turns it into a counter, which makes the test harder to read. It also ties the fixture's public surface to a use it was not designed for. The project probably offers `lk::testing::ScopedInterrupt`, which installs a hook for a scope and exposes `asked()`. I will use that for counting, and keep ChangingHost for the part that really mutates the index.

Once `questions` no longer calls `ChangingHost::asked()`, I can drop that accessor. I still need to check that nothing else in the file reads it. I should also confirm that ScopedInterrupt's hook never signals an interrupt by default, so the counted calls match what the old no-op host produced. Its destructor should clear the hook the same way ChangingHost's does with `set_interrupt_hook(nullptr)`. The test's assertions on `asked` stay as they are.